While a node is dragged, the camera chain works out the model-to-window matrix again at every pointer move, even though the chain has not changed since the drag began. That matrix should be worked out once and reused for as long as the chain stays the same. Reuse must never show a stale picture: after any change to the model, view, projection or viewport, the next projection has to reflect it. This must hold for the chain itself and for copies taken before or after the change. Getting this wrong would quietly put points and drag handles in the wrong place on screen.

At the moment each call to transform or compoundMatrix on CameraTransformChain builds the model-to-window product from scratch. DragPlaneProjector also asks its stored copy of the chain, so the work is repeated at every move of a drag. I plan to keep the product in the chain as mutable state, build it on first request, and mark it unknown in setModelMatrix, applyMatrixToModel, setViewMatrix, setProjectionMatrix and setViewport. I could recompute eagerly inside each setter instead, but a drag sets several parts one after another and only the final state is ever projected. Storing the result in the projector alone would not help the other users of the chain. In the projector I ask the chain that was passed in rather than its own copy, so that a chain kept for the whole drag does the work once. Copies then carry the stored product with them.

The risk of this approach is a stale matrix. I need to cover every setter that feeds into the product. I also need to check that a copy taken before a change keeps its own answer, and that a copy made after a change does not pick up an old stored product. compoundMatrix has to agree with transform, so both must read the same stored value. Whether anything else feeds the product, for example any use of target, still needs a look.

The test starts from an orthographic chain, 400 by 400 at scale 100, and follows the model point (1, 0) through each change in turn. Applying a translation moves it to (300, 100) while a copy taken earlier still gives (300, 200). Setting a scale gives (400, 200), widening the viewport gives (800, 200), swapping in the wider projection gives (600, 200), and moving the view gives (500, 200). At the end, compoundMatrix must map the point to (500, 200, 0.5).